At full speed the toy railway's train runs slower on a busy machine: timer firings come late, and each one catches up only a few ticks. The train should keep the speed the rules give it. Each running-rhythm beat should sound at its own tick's time. The locomotive should be redrawn no faster than the screen refreshes.

Today ToyTrainTick asks the pacer for dueTicks, capped at kMaxCatchUp, and runs that many ticks. It stops early whenever Tick reports an event: a turntable, a marker or the end of the run. advance then drops any backlog of a full interval or more. The run loses ticks each time the timer fires later than kMaxCatchUp ticks can cover, so the train falls behind the clock. I want the page to count ticks from the clock: it runs every tick that is due, while the run goes on and the wind halt has not fired. It also stops if another game takes the timer. A turn's real pauses shift the schedule, and only a real stall past a limit gets dropped.

Running many ticks per firing means the locomotive must not be redrawn on every step. So the page needs the frame interval, measured each time the train starts. It also needs the frame number it last drew in, and the train's pending position and picture. flushLoco draws the locomotive on the first tick of each new frame and whenever the train comes to rest. After StepTrain at start, flushLoco has to run before the locomotive is shown. Tests should pin FrameIntervalMs's fallback for refresh rates outside 10–1000 and its ceiling rounding. They should also check that ticks are not lost when a firing comes late.